Four benchmark sources each carry their own copy of the code that loads the sample photo. Each copy reads a benchmark-specific environment variable and falls back to VANTREL_BENCH_PHOTO. Loading should live in one shared place so the copies cannot drift, while each benchmark keeps its own environment variable.

In this decode benchmark, the anonymous-namespace ReadPhoto reads VANTREL_DECODE_PHOTO with std::getenv and falls back to the compiled-in VANTREL_BENCH_PHOTO path if the variable is unset. It then slurps the file through istreambuf_iterator into a vector. Photo() caches that result in a function-local static. The rebuild and gallery benchmarks repeat the same three lines and the repair benchmark inlines them into DamagedPhoto, and only the variable name changes. That duplication is the whole problem.

I'll move the reader into a shared BenchPhoto.h as ReadBenchPhoto, taking the variable name, and call it from each benchmark. This is better than keeping per-file helpers, because only the name varies. Behaviour has to match the old copies exactly, including that a missing file silently yields an empty vector. The now-unused includes such as fstream and cstdlib can probably go. It still needs a look whether the build target defines VANTREL_BENCH_PHOTO wherever the header is included. A check should pin down that setting VANTREL_DECODE_PHOTO still overrides the default path.